The shared helper header pulls in the whole text-engine and input headers just to reach `say` and its qualifier bits. Its "say and end the turn" helpers are named `reply`, `reply_variant` and `reply_typed`, which does not show how they relate to `say`. I want the header to depend only on what it uses and the helpers renamed to read as forms of `say`, with every caller updated and behaviour unchanged.

At present the helper header includes the input and text headers. It needs those only for `say` and the `SAY_*` qualifier bits, and probably for whatever `words()`-related declarations input provides. I am moving the `say` declaration, the `SAY_*` bits and the `TKIND_*` text kinds into a small header of their own. The text header will include that small header, so its own users still compile. This header then includes the small one plus a command header in place of input. Whether the command header covers everything this file got from input, such as `has`, `typed`, `swap_words` and `rewrite_word`, still needs a check. I am also dropping the `glue_text` declaration from the text header, and I have to confirm nothing still calls it.

I am renaming the helpers and not adding new ones, so the procedure code reads uniformly as `say_stop…`. The three bodies stay the same: `SAY_STOP`, `SAY_STOP | SAY_ARG`, and `SAY_STOP | SAY_ARG | SAY_ARGVAR`. Every `reply` call site in the procedure files must be renamed. A clean build with no leftover `reply` references, plus unchanged game transcripts, pins this down.